The gas-phase parts of the Newton solve still read and write everything through one big ChemicalSystem plus RunParams. The project is splitting state into static system tables, thermodynamic conditions (temperature, log K), the evolving equilibrium state and run parameters. The gas module's interface is one of the places still tied to the old all-in-one layout. It should take the split pieces explicitly, so that callers stop depending on the monolithic system header.

The solver should also take the gas contribution through its generic per-phase extension point, instead of calling three separate gas entry points. Behaviour must not change.

Today the header pulls in the system tables and exposes three free functions to the Newton loop. assemble_enthalpy_row fills the G = 1 row, where dP = 0 holds the pressure until the enthalpy balance is modelled. update_pressure applies that row's correction to PFLUID. refresh_gas_mixture runs after each phase update and handles the H2O-gas limit, the mole fractions and the fugacity coefficients. All three take ChemicalSystem and RunParams. Elsewhere, temperature has moved to Conditions and phase moles to EquilibriumState. The solver now picks the enthalpy row from a bool rather than rp.enthalpy_row. So these signatures no longer fit, and the solver calling them by name couples it to the gas module.

I will replace the three with a single set_gas_phase_hooks. It fills a NewtonHooks with closures bound to sys, cond, rp and eq, so the solver invokes the row assembly, pressure correction and mixture refresh without knowing about gases. The alternative is to rewrite the three signatures with the new parameters. That keeps the solver reaching into gas internals and lengthens every call site. The hooks hold references, so the state has to outlive them; the header comment must say so. Forward declarations replace the include.

gas_volume_coefficients needs the temperature, so it gains a const Conditions& as well. Every caller needs updating, probably including the enthalpy report, the volume code and the tests. The solver must install the hooks even when G = 1 is not set, since the mixture refresh runs after each phase update. Tests should pin down three things: with G = 1 the pressure stays put through an iteration, the gas mole fractions and fugacity coefficients match the old results, and the volume coefficients for ideal or non-mixture gases stay at none.